When the game server deadlocks, it stops answering both its console and status queries. Once the console poll times out, the supervisor drops the console connection and forgets the status port it had identified. After that the hang test has no port to ask, so a deadlocked but still-running process is never reported as hung and never auto-restarted. A server that hangs before its console ever connects has the same problem. The supervisor should still detect these hangs and restart the server when auto-restart is on. It should not reuse anything learned about the old server for the new one.

Today GetServerProcessState runs the hang test only for the pid this program launched. A process stopped by a signal (state 'T') fails the test outright. Otherwise, if StatusPort() is nonzero, the test sends a "\\info\\" query there. When the port is 0, the query is skipped and the test counts as answered. The console disconnect calls ForgetStatusPort, which zeroes status_port_. So a deadlocked server, which is exactly what drops the console, loses its port at that moment and passes every hang test from then on. A server that never got a console connection never had StatusPort set, so it has the same blind spot.

I don't want to stop ForgetStatusPort from clearing the port. Other code probably relies on StatusPort being 0 between connections, so that the port is learned again at the next connection. Instead I'll keep a second atomic, last_identified_port_. It is written whenever a nonzero port is set, and SetStatusPort becomes the single place that does this. IdentifyStatusPort should go through SetStatusPort rather than storing to status_port_ directly. The hang test then asks LastIdentifiedPort(), and falls back to the configured port when nothing was ever identified. I'll pull that configured-port lookup (gameSpyPort or gameSpyLANPort, depending on game.serverInternet) out of IdentifyStatusPort into ConfiguredStatusPort so both callers share it.

A remembered port must not outlive its server. ForgetIdentifiedPorts clears both fields. The start and stop paths, which are probably elsewhere in the supervisor, still need a look so they call it when a new server is launched or the old one stops. Otherwise the new server is probed on a stale port. Thread safety stays as it is because both fields are atomics, and the existing two-thread test should keep covering concurrent queries.

The tests should cover both cases end to end. In the first, a connected server gets a "hang" control, and status ticks continue until the console drops with "(10060)" and "Disconnected". StatusPort is then 0 while the process is still 'S' or 'R'. One MonitorTick logs no hang, and the second logs "Server has hung" and the auto-restart line. The old pid must go away, and a new one must start with LastIdentifiedPort back at 0. After it connects, two ticks leave it kRunning. In the second, the simulator starts with --fault=hang and auto-restart off. The first state query returns kRunning and the second kHung, which proves the configured port is being queried.